The server picks its simulator links from a built-in default, and tests can swap in their own factory only after the server exists. The server should be handed its links when it is built, so it never depends on the program's own links and no connection can slip in before the swap.

This test fixture holds a Settings, an FSBServer and a list of ScriptedInterface links. Today it builds the server and then calls setInterfaceFactory with a lambda that makes a ScriptedInterface for every connection. FSBServer is moving to take its InterfaceFactory in the constructor and keep it as a const member. The static createInterface default and the setter go away, so the fixture has to pass its lambda straight to the constructor. One catch is that tests such as writesWithoutInterface used to reach into server() and replace the factory with one that returns nullptr. That can't happen anymore, so the fixture needs its own switch.

I'll keep a bool, m_makesLinks, that starts out true, and add setMakesLinks on the fixture. The lambda captures this and returns nullptr while the flag is false, which matches the factory contract of a kind no link has. Only connections made after the call are affected, and links already made are left as they are. A test should check that a connection made after setMakesLinks(false) gets no link and adds nothing to linkCount, while earlier links stay put.